On the Windows build, saving a camera's configuration does not time out when the camera drips its answer slowly: the save runs on past its deadline instead of failing with "took too long". The save's cancellation wiring should also be simpler, so that stopping the job or aborting the batch reliably ends a save under way.

Today the WinHTTP step waits at most until the deadline, but a read that completes at once never counts against it. A camera that keeps a few bytes ready on every read therefore never times out. I mean to make a step fail once the deadline has passed. The download loop will check the deadline first, query how much data is available, and read no more than that, so no read is left hanging. The drip case in the backup test must report "took too long". The cut-chunk case has to be skipped on Windows, because WinHTTP under wine treats a truncated chunked body as complete.

In the job class, SaveConfiguration chains two stop_callbacks, one on the worker token and one on saveStop_, into a local source. Since the transfer polls its token anyway, I'll pass saveStop_'s token directly and have Stop and StartJob request it before stopping the worker. StartJob then replaces saveStop_ while no worker runs, re-requesting it if an abort happened, so a batch abort still carries over to later jobs. Because of that replacement, AbortSave becomes owner-thread only.